Tones in the hearing test today can rise all the way to the device's full output, whatever the calibration says. Output should stop at a configurable maximum above the calibrated zero (set in the INI), so that no measurement plays louder than intended. This includes single measurements started from this dialog.

In OnEinzelMessung the start level comes either from StartLevelFromDoc, fed with the calibrated zero m_lNormalNull and the document's stored value, or from BaseLevel. CEinzelmessungDialog is then built with only the zero, the frequency, the start level, the side, the pulse flag and the device. Nothing passes the new ceiling through, so a stored value near the top could start the tone above it, and the single-measurement ramp has no limit of its own below the device maximum.

I take the limit from m_app.OutputCeiling() rather than working out m_lNormalNull plus m_lMaxPegel here. That way the clamping stays in one place. The value goes to StartLevelFromDoc so the start level is clamped, and to the dialog's constructor, which already gains a ceiling parameter that it passes on to CEinzelmessungRun. The test run does the same in StepSample. A test should check two things: a document value above the ceiling starts at the ceiling, and the dialog's ramp stops there. The recorded result still goes through Recorded with the zero as before.